When one process is waiting on a simulated bus device and another process unplugs it, the removal event is sometimes never set. This happens on busy hosts and always on a second run in the same process. The departure test is disabled because of it. A change made by another process right after subscribing should always be noticed, however late the watcher thread first runs, so the test can be re-enabled.

Today, when the watcher starts, it creates only the eventfd and then launches a thread running WatchLoop. The inotify instance and the watch on dir are set up inside that thread. So Subscribe returns before any watch exists. If the thread is slow to be scheduled, a change another process writes into the directory before inotify_add_watch runs is never reported, and the waiter hangs. That fits the disabled test exactly: busy hosts and repeated runs make the thread start late, and round 0's unplug lands in that gap.

The fix is to call inotify_init1 and inotify_add_watch on the subscribing thread, before the thread starts, and move the Fd into the lambda, with WatchLoop taking it as a parameter. After that the kernel queues events from the moment Subscribe returns. The early returns on failure stay the same, except watching is already set by then, the same as on the existing stopFd failure path. It still needs a look whether StopWatcher copes when no thread was started. Then I re-enable the departure test without its DISABLED_ prefix and drop the part of its comment that explains why it is disabled. It should pass under --gtest_repeat=2 and under load.